Object IDs are heavy, and hashing them is slower than it needs to be. Every ID rehashes its entity's name when it is built, and each ID carries its own copy of the store identifier. With a million IDs, that is a million string hashes and a million string copies. IDs should stay small and cheap to create, and their hash values should remain consistent.

Right now the ManagedObjectID constructor computes std::hash of entity_->name() for every ID and combines it with the key and the store identifier's hash. The entity name never changes after the EntityDescription is constructed, so hashing it over and over is wasted work. I'm also reworking IDs so they share a store record that caches the identifier's hash. The entity name hash belongs next to the name in the same way.

So EntityDescription will compute the hash once, in its private constructor, and store it in a nameHash_ member exposed through nameHash(). The member is declared right after name_, so the initializer can hash name_ after it has been moved in. That matters: hashing the moved-from parameter would give the wrong value. I need to check that nothing can rename an entity after it is constructed, or the cached hash would go stale.

The ID hash code then needs to use nameHash() instead of hashing the string itself. A test should confirm that equal IDs built separately have equal hashes and find each other in the registry.